Today `--show-url` prints a sign-in address built from the `--listen` text. When the hub listens on all interfaces, that address is no use from a phone on the LAN. The printout should give an address that other devices can actually open. When shown on a terminal, it should also be easy to scan.

At present main builds the URL as "http://" plus `options->listen_text` plus "/", and `--show-url` prints that with "?token=" and the token appended. If the listen text is an any-address, the printed host is not one a phone can reach. Meanwhile the host checks now accept this machine's own interface addresses when listening on all of them, so those are the names to offer. I'll move the formatting into `show_url_text` in the sign-in module. It takes the options, the token, `QNetworkInterface::allAddresses()` and whether stdout is a terminal (`::isatty(STDOUT_FILENO)`). That lets a test feed it fixed addresses instead of spawning the program.

Edge cases: the listen address is a specific host, which is then used as-is. IPv6 addresses need brackets, matching the way `HostRules` names them. Loopback and link-local entries are probably not worth listing for a LAN phone. When output is piped, the text should stay plain, one URL per line, with no terminal-only decoration, so scripts keep working. The local `url` variable is used only in the `show_url` branch, so it can go. Tests should pin the any-address case listing own addresses, the specific-address case, bracketing, and the token appearing in each line.